Filling a Recordset from a large query result is slow and uses far more memory than it should. Every value of every row becomes its own separately allocated string. A result with a hundred thousand rows and several columns therefore costs hundreds of thousands of small allocations. The usual plain-ASCII values from the MySQL client are also decoded into a temporary string before they are stored. Loading large results should take only a few allocations and should not copy values through intermediate strings. Field values, field lookup by name or index, and Open/Close/AddNew behaviour must read exactly as they do today.

Right now Recordset keeps values_, a QList<QString> holding FieldCount() entries per row. AddNew grows it by one row of empty strings. SetValue takes a QString by value and moves it into its slot. Field::Value returns that slot. The MySQL reader feeds it through PtrToString, which builds a fresh QString per cell with fromLatin1 or FromAnsi. The cost is one heap string per value plus a conversion copy, and that dominates on big results.

My plan is to store every value of the recordset in one growing QString, text_, plus a QList of small Cell records (start, length), one per field per row. SetValue appends its text and points the cell at it. Value builds a QString from the slice. A cell that is never set stays at zero length, so it still reads as empty text, matching the "every value empty text" contract of AddNew. That lets the reader skip NULLs and blank values entirely.

I also considered keeping QString values and only reserving the list, but that does nothing about the per-value allocations. Setting a value twice just appends again and leaves the old slice unused until Close. I accept that because rows are filled once. SetValue switches to QStringView, so existing QString callers still compile, and a QLatin1String overload lets the reader append ASCII bytes directly, with no QString in between.

The reader needs the trimming and ASCII check factored out of PtrToString, so both paths stay identical. Close must release both buffers. Reserve should now size cells_. A test should pin down a few things: unset cells and NULL columns read as empty, trailing blanks are trimmed, non-ASCII text is decoded through the code page, a value set twice returns the latest one, and Close followed by Open starts clean.